The theme-helper and command-icon tests have grown extra scaffolding: an anonymous namespace around a lone test, a case table packed two rows to a line with a row that adds nothing, and a one-use pixel-coverage helper. The tests should be plainer and easier to scan while checking exactly the same behaviour.

The theme test wraps its single TEST in an anonymous namespace, which the gtest macro does not need. I am dropping it, though I still need to check that no other test file declares the same suite and test name. The case table lists five rows, two to a line. The Windows row without a helper duplicates what the others already cover. The Windows row with a helper shows that an unthemed style stays flat. The Fusion row without a helper shows that a missing helper forces flat buttons. So I am removing that row and putting each remaining case on its own line, so that style, themed, helper, toolbar look and flat line up as columns. The SCOPED_TRACE and the style restore stay as they are.

In the icon test, Coverage is only called from one loop. I am inlining the opaque-pixel count there. Since the image is already asserted to be size by size, comparing the count against 0.08 and 0.95 of size squared matches the old ratio checks, and the failure messages stay the same.